The envelope gain computers work on one channel and one sample at a time, in scalar double code. Processing several channels together needs the same curve algorithms ("Classic" through "Analog") written in a form that handles many channels at once. A second, parallel copy of each algorithm would drift from the first. The algorithms should exist once and serve both single-channel and multi-channel processing. Per-channel results must not change, including the handling of silence, NaN and infinite inputs.

The header currently holds the threshold constant (-24 dB) and inline definitions of `levelOfMagnitude` and `computeGainReduction`. The source file builds every curve algorithm from scalar helpers: `EnvelopeTerms`, `floorAtThreshold`, `peakLevel`, `rmsLimitedLevel`, and the exponential and linear attack and release steps. All of them work on the scalar values of one `ChannelState`. Nothing in that shape can run across several channels, so adding multi-channel processing would mean writing every helper a second time.

I plan to write the "Classic" to "Analog" algorithms once, generic over a lane type, in a new lanes header. The single-channel entry points then load one channel into a one-wide lane, run the step, and store the result back. The RMS-detecting algorithms also load and store their smoother. The lane code needs the threshold and level logic too, so the threshold probably moves into the lanes header, and this header includes it. `levelOfMagnitude` and `computeGainReduction` become out-of-line declarations whose definitions can reuse the lane code, so the rules live in one place. I keep the comments on both declarations so callers still see the contract. Chaos and Black-Scholes probably stay scalar, since the plan covers only algorithms 1 to 6.

The edge cases must survive the move. Zero magnitude must give -300 dB, the level is capped at +60 dB and floored at -300 dB, and anything non-finite must give -300 dB. A NaN envelope must restart at the threshold, and the RMS detector must still measure in single precision. The tests switch from the harness constants to a shared algorithm enumeration, which other code can also use. Tests should pin down that single-channel outputs are unchanged, NaN and infinite inputs included, and that attack and release still follow their time constants.